In the manifest test where one bad asset must give a single error naming its line and key, the 200,000-part dotted key is built by appending piece by piece. I want it built straight at its final size, so its shape and part count are plain to a reader.

Today `deep_key` starts as "k" and a loop appends ".k" 199,999 times, with a comment saying it has 200,000 parts. The result is correct. But the reader has to count loop bounds to confirm the part count, and the string grows by repeated appends. The other test files are getting similar tidying, so I'll bring this one into line. I'll build it as a string of 399,999 dots and write 'k' at every even index. That gives 200,000 'k's at positions 0 through 399,998, with dots between them and none at either end. The string is identical to what the loop produces.

The one edge to check is the length. An odd total of 2·200,000 − 1 is what keeps the key from ending in a dot. A trailing dot would make this a different kind of bad key and could change the error the test expects. I'll update the comment to show the k.k.k pattern alongside the part count. No expectations change, and the test should still report exactly one error naming this key's line and write nothing.